At startup the window takes the list of sound inputs once and uses whatever is there at that moment. It uses the sound cards and then the built-in test signal as a single combined backend. Inputs that appear later, such as a USB interface the system reports a little after launch, are not used until the next start. The test signal also shows up as if it were one of the inputs. The program should open the saved input when the system lists it, keep the list current, and keep the test signal apart. A user should be able to run a session on the synthetic test signal with `velantrix --test-signal`, and the saved device should stay unchanged.

Right now CreateForms builds its device with options.makeDevice, or with vx::MakeCaptureDevices when that option is empty. That result is a backend that lists the sound cards and then the test signal. CaptureDeviceSet takes each backend's count once, in its constructor, so the list is frozen at launch. TForm1 calls OpenInputDevice(stored.AudioDevice) in its constructor, and TFormAudio is handed only the device names. RunProgram passes a default ProgramOptions{}, so the program has no way to learn from the command line that it should run the test signal.

My plan is to change CaptureDeviceSet so it holds exactly two things: the sound inputs, which is a QtAudioDevice unless options.makeDevice supplies something else, and a separate test signal, which is TestSignalDevice unless the new options.makeTestSignal supplies something else. The set forwards DeviceNames, DeviceIds and a device-list listener to the sound inputs. Through CaptureBridge's DeviceListChanged signal, the window can then react when inputs come or go. I could keep concatenating backends with live counts, but then indices would shift whenever the sound list changed, and the test signal would look like a measurement input. Keeping it separate, with its own OpenTestSignal and TestSignalName, prevents that.

The window should not block waiting for the list. It keeps the saved AudioDevice number and a saved identity, and it probably uses a single-shot timer to wait for that device to appear. An identity saved under a different number is stale, and so is one for the default input, because the default input follows the system. In both cases only the number is kept. TFormAudio now needs the ids and the test-signal name as well as the names. Because the dialogs are created after TForm1, CreateForms calls Form1->DeviceListChanged() once they exist, so they pick up the list and the AudioDevice value as the window found them. Otherwise a list that was already complete before any change signal arrived would never reach the dialog.

For the command line I add ParseCommandLine with QCommandLineParser. It has a help option and a `--test-signal` option, and it sets options.testSignal, which is passed to TForm1. It has to run after the application object exists, so RunProgram calls it with QCoreApplication::arguments(). Qt's process ends the program on an unknown option. Tests should check three things. First, that ParseCommandLine sets testSignal only when the flag is present. Second, that with testSignal set the window opens the test signal while the saved AudioDevice is not overwritten. Third, that a saved device listed after startup gets opened, with fake devices injected through makeDevice and makeTestSignal.